Several camera end-to-end tests, in the ONVIF suite and the session suite, each repeat the same steps by hand to save a new fixed address. They pick the camera's row, wait until the window connects, clear the site's events, queue "Tak" and OK on the modal answerer, type the new address and press the send button. The copies have drifted: some clear events and some do not. I want one shared way to log in and save a fixed address, so these tests behave the same, stay short, and change in one place when the flow changes.

Right now saveNewAddressFindsCameraAgainByEndpoint, cameraStayingAwayIsReported and cameraLateToServeHttpAfterItsRestart each open with a clickRow on the camera's address and a QTRY_VERIFY on connectedTo. Then they queue "Tak" and OK on a ModalAnswerer, set lineEdit_IPAddress to the new address and click pushButton_sendConfig. Two of them call site->clearEvents() before queueing and cameraStayingAwayIsReported does not. The session suite has the same block, and in one test it skips setting the address so the camera keeps the one it has. So the code is copied, and the copies already differ.

I'll add saveFixedAddress to the shared test base, next to saveWithDhcpOn. It takes the site, the camera's ip, the new address and the answerer. For the login it uses the existing logInTo helper rather than clickRow plus connectedTo. I expect that helper to be the more robust path, but I still need to check what it waits for. The function returns false when no session comes up, so each caller can wrap it in QVERIFY and fail at the right step. An empty newAddress means leave the field alone, which covers the session test that saves the current address. I'd rather have that one empty-string convention than a second helper or a flag. The helper always clears events after login. That changes cameraStayingAwayIsReported here, but it waits on message boxes, not site events, so clearing should be harmless.

One edge case is the order of the answers. In cameraStayingAwayIsReported, "Nie" used to be queued before the click. With the helper it is queued after the click returns. That only works if the third box, "Nie znaleziono kamery", cannot appear before mouseClick returns. It comes only after a long wait for the camera to come back, so this is probably fine. Still, I need to confirm that the confirmation box does not run a nested loop all the way to the third question. waitForBoxes(3, ...) and the title check at index 2 stay as they are.

The tests should keep pinning down what they check today: the camera-restart event for the right MAC, the ONVIF operations recorded (one SetNetworkInterfaces plus SystemReboot), camera-back at the new address, and the "Nie znaleziono kamery" title on the third box. If the helper hides a failed login, the QVERIFY on its return value has to catch it, so a false return must never be ignored.